While a drag on the table is being painted directly, the mouse button's release can be missed. The table then keeps its capture, and the drag stays stuck until the user clicks again. This happens most readily when the button goes up while direct painting is running.

A drag started with a single button should always end when that button is released, and the release should follow the normal path. Plain clicks, chords with another button already held, and drags that end on their own should behave as they do today.

Today `StartDirectSteps` begins the blitter for the table's size, starts `motionFilter_`, and installs an event filter on the top-level window handle to watch exposes. Nothing in it makes sure the release of the pressed button comes back to the widget. `mouseReleaseEvent` is the only thing that ends the drag, and `DragTo` simply returns when the table no longer has capture. My reading is that once direct steps take over, a release can fail to reach this widget through Qt. The drag then stays open with nothing to close it. I need to confirm exactly how the release goes astray.

My plan is to hold the pointer through `pointerGrab_` for the length of the direct steps. The grab itself does not end the drag. Instead, the grab reports the release position in window coordinates to `ReleaseFromGrab`, which builds a `MouseButtonRelease` for the remembered button. It maps the position to global coordinates, adds the current keyboard modifiers, and sends the event to the window with `QCoreApplication::sendEvent`. The event then runs the existing `mouseReleaseEvent`, so drag teardown and the recomposition of the last frame stay in one place. I also start the grab lazily in `StartDirectSteps` rather than at press time. That way ordinary clicks, and drags that never go direct, never hold the pointer.

The press and double-click handlers both stop any old grab first. They remember the button in `pressedButton_`. They set `grabButton_` only when `event->buttons()` equals `event->button()`, so a second button joining a drag never gets a grab. `StartDirectSteps` clears `grabButton_` before calling `Start`. That makes it one attempt per press: if the grab is refused because the button is already up, it is not asked for again on the next direct step. `mouseReleaseEvent` stops the grab and clears `grabButton_`, whether it is reached through Qt or through the event sent by `ReleaseFromGrab`. `DragTo` stops the grab when capture is already gone, so the eventual real release goes back to Qt.

Beyond this file, I need the grab helper itself, with `Start(widget, button)` and `Stop()`, and with the numbering 1, 2, 3 for left, middle and other buttons. I also need the three members in the header. The helper must call `ReleaseFromGrab` with a window-relative point.

Tests should pin down several things. A single-button drag that goes direct ends exactly once when the button goes up. A press made with another button already down never requests a grab. A refused grab is requested once per press and not again. Losing capture mid-drag stops the grab, and a new press or double-click stops any grab still running.